The channel table has no way to sort a group's channels by frequency, give a run of rows a series of frequencies, or set a field on many channels at once, so users edit rows one by one. These commands are wanted, and they must respect plan rows, the VFO and memory lists whose frequencies are picked rather than typed.

rowCommandAccess decides which row commands a group slot allows. Plan rows refuse anything that shifts rows with MsgPlanRows, and only Paste is marked there. The VFO refuses shifting commands with MsgVfoStays. The RowCommand enum is gaining Sort, Fill and Edit, so each needs its rule here. Sort reorders rows, so it belongs with the shifting commands. Adding it to that condition gives plan rows and the VFO their existing refusals without new branches.

Fill is different. It does not move rows, but it writes typed frequencies. Plan rows have fixed frequencies, so they refuse Fill with TxtPlanFixed. Memory rows in country mode 0 pick their frequency instead of typing it, so Fill is refused there with TxtMemPicks. Edit gets no special rule here, because each value is judged for its own slot. Tests should check that Sort is refused on plan rows and the VFO, that Fill is refused on plan rows and on mode-0 memory, and that Fill is allowed on memory in other modes.